When a server sends a card whose date cannot be read, such as 29 February 1999, the sync still moves the stored sync token forward, so that card is never asked for again. The contact row should stay in the list, and the next sync should fetch the card once more.

Today `CardDavSync::fetchBatch`, once every pending card is fetched, removes the gone keys and calls `setSyncToken(token_)` unconditionally. A card that `readContact` marks `damaged` is treated like any other, so the token moves past it. The server then reports no further change, and the bad field is never retried. I plan to track a `damaged_` flag across the batches: each multiget handler ORs in `damaged` from the last contact it holds. At the end, the store still removes `gone_`, but it only saves the token when nothing came back damaged. I prefer this to rejecting the whole sync, because rejecting would also throw away good cards and removals that arrived in the same round. `damaged_` probably needs resetting at the start of each `fetch`, which I still need to check.

In `hostile_data`, the test should run a first sync that stores card A under "t1". A second sync then answers "t2" and sends the same href with etag "2" and an invalid date. The test should pin down that the list still reads "Ann 1/2", that no error is raised, and that the stored token stays "t1".